The concurrency test still leans on the old image test helpers and pulls in headers it does not need, while the test support code is being reorganised around filters. It should build against the filter-oriented test support and compare pixels with that support's helper. It should also be narrowed to its one job: threads working on their own buffers, sharing filters and a common spectrum read-only, must reproduce the single-threaded results bit for bit. Leaner and consistent test code keeps this check easy to trust under ThreadSanitizer in the tsan preset.

Right now the file includes filt/fft.h, filt/freqfilt.h, the shared image_test_support.h, gtest and cstring, and takes samePixels from image_test. Nothing in it uses cstring. The support code is moving toward filter-centric naming (elsewhere image_io.h becomes image_support.h), so the pixel comparison should come from filter_test's support header instead. I expect that header to bring in gtest and the FFT declarations, because vfForwardFFT and the TEST macro are still used here. If freqfilt.h or the support header does not actually expose fft.h's declarations, the build will break, so I need to confirm the include chain before I drop fft.h.

The file holds a second test, AnAttentionRequestStopsOnlyTheThreadItWasGivenTo. It runs one thread under a vxAttentionScope with the stop flag already set and expects vxAttentionInterrupted, while a second thread finishes a normal job. That checks thread-local interruption, not whether results are reproducible across threads, and it uses std::atomic even though atomic is never included. I am taking it out so the file covers only the reproducibility property its header comment describes. Whether attention scoping is tested somewhere else still needs checking. If it is not, the case should go into a test file about attention rather than disappear. The RecordProperty call that logs threads times iterations adds nothing to the assertion, so it goes too.

I could keep the old image_test helper and only add the new one, but two support headers defining samePixels for the same purpose would drift apart. One source is cleaner. I am also shortening the vxFrequencyFilterGabor initialiser to brace pairs. That only compiles if vxPair<double> can be built implicitly from two doubles, which I should verify. The explicit vxPair<long>(128, 64) stays as it is, and so do the band-reject filter and the shared common buffer. I am also tightening the header comment and dropping stray blank lines.

The core test logic stays the same. It computes expected results serially for kThreads jobs, then runs the same jobs concurrently kIterations times. sameResult compares the gabor, reject and common images with samePixels and the spectra with ==. Any mismatch is counted per thread and must be zero. Under tsan, any hidden shared mutable state in the FFT or filter code shows up as a race report even when the outputs happen to match.

The test must still pin down bit-exact equality between threaded and serial runs for all four outputs, with the filters and common spectrum held const and shared. After the edit, I build both the normal and tsan presets so the remaining test passes and the new support header resolves every symbol the file uses.